The protocol settings should accept a line delay of 0, meaning lines are sent with no pause between them. That matters now that transmission reads the program line by line as it sends. An emptied or unreadable field should still fall back to one tick. A negative entry should be treated as no delay.

The protocol controls round-trip the machine profile. protocolControlsFromProfile turns p.LineDelay into text, and saveProtocolControls parses it back. I suspect the save path clamps LineDelay to a minimum of 1, so a deliberate 0 becomes one tick. That probably comes from treating "nothing usable typed" and "typed zero" the same way. I want to split those two cases. Text that does not parse, whether empty or "abc", keeps the old fallback of 1 and still saves with Ok. A number that parses is clamped to at least 0, so "-3" becomes 0. I keep the fallback at 1 for garbage because an emptied field should not quietly switch pacing off.

I also need to check that the pacing countdown in Transmission copes with a delay of 0. It must send the next line without a stray extra tick or a stall. That code still needs a look. The new test, lineDelayZero, starts from UnusualProfile. It pins that 0 shows as "0" and saves back as 0. It checks that empty text and "abc" each save as 1 with Ok, and that "-3" saves as 0.